Gathering the candidate list at a point (elm2nd) is slow on models where a large roof triangle is listed first and many fine surfaces lie below it. Once the running best is high, whole runs of entries under it can change nothing, yet each entry still goes through the full per-entry path: box test, estimate, reach test and notes. I want the gathering to be faster in this case. The list it produces, its keys and tops, and the notes kept beside it (tops, surfaces, class passes, the last winner's position, the seen flags) must stay exactly what they are today.

Today `index_walk` walks a node's runs and, for each run that meets the square, calls `take(k, i)` for every entry, testing its box unless the run lies wholly inside. In elm2nd, `take` does the per-entry work: looking up the surface record, possibly estimating against the tool, possibly running the reach test (`V2NRMS` on three edges, then `TRGRCH`), writing the list entry and calling `side_add`. Under a high roof the running best `B` already sits above everything below, so most of that work only confirms that the entry is listed keyed by top plus the allowance `e`. The index already holds per-run summaries, `rsrf` and `rtop`, that I can use to see this for a whole run at once.

My plan is to let `index_walk` first offer each run that meets the square to a second callback with the run, `k0`, `k1`, the index start and the `inside` flag. It answers 1 when it has listed the run itself, 0 to fall back to the entry-by-entry loop, and -1 to end with false. I keep this inside `index_walk` rather than adding a separate walker, because the run and box logic and the `LOCNTS` counting must stay shared. elm2n2 gets a callback that always returns 0, so its behaviour does not change.

In elm2nd the run may be handled whole only when its surface number is positive, the surface record's tool word `rec[9]` equals `cached`, `rtop < B - e` (no estimate needed), and `rtop + e <= B - 0.001f` (no key can reach the best less a thousandth, so no reach test). I write these conditions negated so that a NaN `rtop` falls back. A run of an ignored class returns 1 and lists nothing; I still need to check that `take` skips such entries the same way. If `capacity` is 0 or the run would overflow it, I fall back so the existing overflow handling stays in charge. When the run lies inside the square, every entry is written and `side_run` notes the whole run. Otherwise only the entries whose boxes meet the square are written, with `side_add` for each. The node, the index, `r2wrd(top + e)` and `r2wrd(top)` must match what `take` writes, and the seen flag is set from `reported`, as I expect `take` does.

The notes need care. I factor the growth out into `side_room(n)`, which grows to at least n and otherwise doubles plus 1024, and the pass rule into `side_pass_of`. `side_run` has to find the last winner within the run: if `LOCLST[0]` is the node and `LOCLST[1]` lies in `k0..k1-1`, `side_last` becomes `at + (LOCLST[1] - k0)`, but only when it is still negative, as in `side_add`. `side_class5` must also be set for bare surfaces.

Separately, the reach test inside `take` calls `V2NRMS` three times per entry. I inline it as `v2nrms` in the header, keeping the same thresholds, and the out-of-line `V2NRMS` just forwards to it. I also switch the call site to `trg_reach`, which I assume matches `TRGRCH`; that still needs a look.

The test should build a roof over a terrain part, a check grid and an off-class grid, use a mill, and sample many points under several `STPFLG` settings. At each point it first gathers once, then picks a random listed entry as `LOCLST`, gathers again, and asserts the same count. It then checks that `side.last` equals the pick and that each note's top, surface and pass agree with the list entry and its surface class. It should also require that enough lists were seen for the check to mean something.